New Year's Eve (除夕) is found only on the last day of the regular twelfth lunar month. In a year with a leap twelfth month, the festival lands a month early, on the regular month's last day, and the true last day of the year gets nothing. The check also special-cases lunar 1900 by hand. Separately, day records give the year only as one combined name, so the template expander recovers the stem-branch and the animal by slicing bytes. 除夕 should fall on the year's real last day, and the year's parts should be available directly.

Today LunarFestivalOf treats any day with month 12 whose day number equals LunarMonthDays(year, 12) as 除夕, with a hard-coded 30 for lunar 1900. It never looks at lunar.leap. When the twelfth month is repeated, the regular twelfth month is not the last month of the year. Its last day is still flagged, and the leap copy's last day, which is the real eve, is probably flagged too whenever the two lengths happen to match. So I make the last month either the leap copy of month 12, or month 12 itself when LeapMonthOf(year) is not 12. I compare the day against that month's own length by passing lunar.leap through to LunarMonthDays. That should make the 1900 exception unnecessary, but I still need to check that the month-length table really gives 30 there. A test should pin 除夕 on the last day of a leap twelfth month and its absence on the regular twelfth month's end in that year, plus the ordinary 29- and 30-day cases and the first described year.

The second problem is in DayInfo. Its YearText is one string, and ExpandTemplate cuts it up by byte offsets (0..6, 7..10), which assumes three-byte characters and a fixed layout. I want the record to carry the stem-branch and the zodiac separately, built from StemBranchName and ZodiacName on the same named year. Callers that still want the combined form get it through a yearText() accessor, which stays empty for an undescribed day. While I'm renaming, the fields move to lowerCamel.

Every reader of DayInfo has to follow. That means the day command's tab-separated output, NormalSummary, the template expander, and probably other code and tests. The header comment about which dates can be described should stop naming fixed years and refer to the year range instead.